The test helpers do not follow one layout. The class that sets up a scratch tmpfs mount for tests puts its opening brace on its own line, and it has long one-line members and deeply aligned continuation lines. Other test files format these things differently. The wanted outcome is that these helpers follow the project's formatter style, so that reformatting shows no noise and reviews stay readable. Behaviour must not change.

ScratchMount mounts a small tmpfs over a temporary directory. It records the working directory so it can restore it at the end, and it can remount a path read-only through a private static helper. Its layout differs from the rest of the tests. The class brace sits on the next line. The boolean expression for mounted_ is continued with alignment under its first operand, dir_.isValid(). path() is packed into one long line. remount_read_only carries its mount flags far to the right. The neighbouring test files are being brought to the same rules: continuation lines get a fixed four-space indent, the binary operator starts the wrapped line, the line limit is shorter, and include groups put system headers before the standard ones. So I reflow this class to match instead of giving it its own exceptions.

This is whitespace only. The mount source "kalventa-test", the "tmpfs" type, the "size=1m,mode=0755" options and the flag sets all stay exactly as they are. The == 0 comparisons and the ternary in path() keep their meaning. Splitting path() over several lines changes nothing about how it is called. No new test is needed. The check is that the suite still builds and that the mount-based tests behave as before: they still run only when mounting succeeds, which normally means root. It is also worth confirming that running the formatter again leaves the file unchanged.